The external smoke test can drive the running program but has no way to capture what the main frame looks like partway through a session. It needs a hidden, opt-in key that saves the frame as a PNG when a test asks for it, with no change for normal users. Also, when the recent-files list is refilled, the old entries linger until deleted and can be found by name in place of the new ones.

BuildMenus already adds one frame-level action with no menu entry, Shift+F1 for context help. I can add the screenshot hook the same way, but only when an environment variable naming the target PNG is set, so a normal run never gets the extra action. The action's shortcut is Ctrl+Shift+F12, which is unlikely to clash with the table's accelerators. It calls WriteScreenshot from app/Screenshot.h on the frame with that path. That is probably the same writer the --screenshot command line uses, which avoids a second way of rendering. I give the action an object name so a driver or test can find it. The lambda captures the path by value because the QString does not outlive BuildMenus.

FillRecentFiles removes the old recent actions from the menu and calls deleteLater, since one of them may be the entry being chosen right now. Until the event loop runs, they still exist as children of the frame. A lookup by object name from outside can then match a stale entry and not the fresh one. Clearing the object name before deleteLater fixes this, and the deferred delete still protects the entry being chosen. Tests should check two things. First, the hook action exists only when the variable is set, and triggering it writes a readable PNG. Second, after the recent list is refilled, a lookup by name finds only the new entries.